PopupMenu and ComboBox carry more runtime behaviour than we want to support. Rewriting InitialValue after the control is drawn pushes a new row list into the live widget. AutoComplete can be toggled on a shown ComboBox. The user-change handling follows a separate editable/non-editable path. Windows get the same treatment across their properties. I want these controls pinned to one simple model: the row list is taken at build time, typed text is never completed, ListIndex stays readable and settable at any time, and a user change is reported by matching the shown text.

Today PopupMenu::SetInitialValue resets rows_, listIndex_ and text_ and then, if a ListView exists, calls SetRows and SetSelection on it, so a script can swap the list on a visible control. ComboBox binds AutoComplete to autoComplete_ with ShowAutoComplete as a setter, and overrides DrawOwnParts to push the flag to the view again. UserChanged has two branches. It first computes the row with RowOfText(text, shownRow). When the control is not Editable(), it overrides that with shownRow if in range, and takes the text from rows_. CreateView passes Editable() to CreateListView, so the backend builds different widgets.

I am removing the live paths instead of patching them. SetInitialValue keeps only the model update, and the row list is then meant to be set once, before drawing. AutoComplete becomes a Fixed false property with a short comment saying typed text is never completed, so ComboBox::DrawOwnParts and ShowAutoComplete go away entirely. ListIndex is the one property that must still reach the shown control, so I bind it with AddLive rather than Add. Probably that keeps its getter and setter working after the view exists, where other properties are settled at build. The class record is built with RuntimeNewClass from RectControl instead of NewClassRecord<PopupMenu>. The exact difference between the two routes still needs a look before I rely on it.

UserChanged collapses to the single RowOfText(text, shownRow) path. It moves the view with ShowCurrentRow when the matched row differs from the shown one, returns early when both row and text are unchanged, and otherwise stores the row and the text as given and raises kChangeEvent. The edge case I care about is duplicate rows. RowOfText takes the shown row as the preferred one, so with "one\rone" choosing the second entry should still report row 1, not 0. Since CreateListView no longer takes the editable flag, the backend's signature and every other caller need updating too.

The tests have to follow. ChangeIsRaisedForUserChangesOnly can no longer re-apply ComboList to an open control, so it should build two combos at creation: "Control" with four rows and "Twice" with two equal rows. It sets ListIndex from the program twice and checks that the widget lands on index 0 and that no Change is logged. Pressing Down on "Twice" must log "Change:Twice:1". A small Widget(name) helper on the fixture keeps that readable. Helpers and tests that set alignment or font properties on a shown control after creation belong to the same live-property model, and need checking against it.

The window side moves the same way in other files. Most Window properties become plain fields or Fixed values, described in a comment as a resizable document window with close and minimise buttons. Build events can no longer close their window. Closing one from CreateControls should now throw PendingException out of opening, and new controls are accepted only while the window is being built. What the tests should pin down is that program-side ListIndex changes are silent and user changes report the row actually chosen.